Token keys and password checking sit under the sign-in (auth) code, yet the rest layer and other subsystems depend on them too. These primitives should live in a neutral home of their own, so that data requests and storage services stop pulling in the auth module just to verify a caller.

Today this header includes "auth/tokens.h" and declares open_request taking a const auth::token_keys&. Its implementation resolves the caller through auth::request_caller. So the rest module reaches into auth for two things: the key type and the caller lookup. The token keys and the password helpers are shared primitives, and I want them in a security area with a matching security namespace. Resolving the request caller looks like rest's own work, so it probably belongs under rest. I could keep the old header as a forwarding alias, but that would leave the dependency in place in name. A clean move, with every user updated, is clearer.

In this header the include becomes "security/tokens.h", moved down to keep alphabetical order, and the open_request parameter becomes security::token_keys. The same rename reaches the other users: the auth_context and services structs, run_backend's load_keys result, and verify-password, which now calls security::password_matches. open_request's implementation calls request_caller unqualified from "rest/caller.h". Any remaining auth::token_keys or auth::password_matches spelling still needs a project-wide search. Behaviour should not change, so a successful build plus the existing token and password tests should be enough.